The connection loop in the HTTP server is one long function. It reads the request head, enforces the head and line limits, parses the request line and headers, handles Expect, and reads chunked or Content-Length bodies, all inline. Control flow depends on a `keep_going` flag and nested breaks. This makes the per-request steps hard to follow, review or change on their own. The loop should read as a short sequence of steps. Behaviour on the wire must not change: the same 400, 413 and 100 Continue responses, the same keep-alive handling, and the same points where the connection closes.

Today `HttpServer::serve` does everything inside one `while (keep_going && !stopping_)` loop. First it waits for the blank line. If the buffer has no newline and exceeds `kMaxLine`, or exceeds `kMaxHead` at all, it sends a 400 `too_long_http_line_exception` and stops. If `fill` fails, it clears `keep_going` and breaks out of the inner loop, and the outer loop then checks the flag again. After that it splits the request line on the first and last space, walks the header lines with trimmed values, computes `close_after`, answers `Expect: 100-continue`, and reads the body. The body comes either from chunks until a zero-size chunk or from a Content-Length, which gets a 413 when over `kMaxBody`. Every step is inline, and the exits go through a mix of the flag and plain breaks.

The behaviour is fine. The shape is the problem. I want `serve` to read as a short sequence: read the head, parse it, drop it from the buffer, decide on closing and Expect, read the body, dispatch. So I pull out three file-local helpers in the anonymous namespace. They sit next to `render`, `fill` and `send_all` and stay out of the class interface. The head reader returns the offset of the blank line, or `npos` when the connection ends or the head is too long. That offset is the only value the caller needs, and `npos` lets me drop `keep_going` entirely. The parser fills an `HttpRequest` and returns false for a malformed request line. The body reader returns false when the connection should simply end.

I choose which side sends each error on purpose. The too-long 400 and the 413 depend on reading state, so they stay inside the readers, and they go out exactly as they do now. The invalid-request-line 400 stays in `serve`, because the parser should not touch the socket, only describe what it saw. I could have moved all error replies up into `serve` behind a status result. That would mean another type to carry the reason across, and it buys nothing while there are only three cases.

Edge cases need exact preservation. The old body code used `else if` for Content-Length after the chunked branch. An early return from the chunked branch keeps that precedence. A chunked body that grows past `kMaxBody` currently ends the connection with no response, and it still will. A Content-Length body that arrives short breaks without a reply. `buffer.erase(0, head_end + 4)` must still run in `serve`, after parsing and before the body is read, because the body reader starts at the front of the buffer. Leftover bytes must stay in `buffer` across iterations so pipelined requests still work. `close_after` and the 100 Continue still have to happen before the body is read.

The two readers take `stopping_` as a `const std::atomic<bool>&` and pass it on to `fill`. `fill` is already called with `stopping_` today, so I need to check that its parameter accepts a const reference. That is probably already the case. Other request-handling code is being split the same way elsewhere, but nothing outside this file has to change for this part.

Tests should pin the wire behaviour rather than the structure:
- an over-long request line gets the 400 with the `kMaxLine` message, then the connection closes;
- a request line without two spaces gets the `invalid request line` 400;
- a Content-Length above `kMaxBody` gets a 413 with no content type;
- a chunked body is reassembled correctly across several reads;
- `Expect: 100-continue` is acknowledged before the body;
- two pipelined keep-alive requests in one write both get answered;
- an HTTP/1.0 request without keep-alive, and a `Connection: close` request, are closed after the response.